When the operator presses Shift+Insert in the lookup list and types a quantity, whatever comes back from the box is taken as the quantity with no check. Text such as "12abc" ends up as some number and nobody is told. Thousands written the way the operator normally writes them, such as "1,234.5" (or "1.234,5" under a decimal comma), are not read as one number either. The quantity should be read the way this workstation writes numbers. Anything that is not a number should be reported with an example of the right form, and the operator should be asked again. Leaving the box empty, cancelling it or entering zero should still clear the quantity.

Today `CambiarCantidad` opens the "Ingrese la Cantidad del Articulo..." box with the cell's text as the default. It passes the answer to `textos::Cantidad`, and if that gives zero it swaps in "0.######". Everything else goes straight to `textos::FormatoCantidad`. Nothing tells a real number apart from text that only starts with digits, so "12abc" is probably taken as its leading digits. Grouped thousands are probably not understood either. The default offered is also the cell's stored text, which may not match how the operator types numbers on this station, so accepting it unchanged could itself be misread.

I'll move the asking into its own step on `ListaConsulta` and build it on the shared typed-number reader, using the station's convention (`numero::Convencion::DelPuesto`, `numero::Leer`), since the utilities side is moving to the same reader. I could keep `textos::Cantidad` and just add a check, but it would still guess at separators, and the list would then read numbers differently from the rest of the program. The default is converted from the plain stored form to the written form when it parses, and is left as it is when it doesn't.

The answer is handled in a loop. Blank, or the literal "0.######", gives "0.######". A number that reads cleanly returns its plain form, and a zero result also maps to "0.######". Anything else gets an exclamation box titled "Carga de Datos" that quotes the trimmed text and gives an example made with `numero::Ejemplo(c, 2)`, and then the question is asked again. `FormatoCantidad` still formats the result with two decimals.

Tests should cover a few cases. Under a decimal point, "12abc" should produce exactly one message with the expected wording, then "1,234.5" should give "1234.50" after three entries in total. Under a comma, "3.45" should be rejected and "1.234,5" should give "1234,50". A cancelled box should still leave "0.######" with the row marked.